The stock holdings card in the property genres keeps its own copy of the same field plumbing that the land, building and other-assets cards also carry. Each card repeats the logic for clearing the card, reading each numbered field, and writing stored or pasted texts back into the widgets, and each keeps its own field count. This is repetitive and easy to get out of step. I want the stock card to use the shared property-card behaviour as the other cards do, with the card's behaviour unchanged: the same fields, date handling, comma formatting and clearing.

Right now the stock card, a CHrbPropertyCard built with id 102, keeps a pointer for every input: m_name, m_purchaseDay, m_companyCode, m_company, an array m_numbers of five money edits and m_memo. It then overrides three functions by hand. ClearCard empties each widget and sets the purchase date to today with division 1. GetCardFieldText maps fields 1 to 11 onto those widgets. Field 2 is the date division and field 3 the date formatted as yyyy/mm/dd. Fields 6 to 10 pass through HrbDeleteComma. SetCardFieldTexts walks the texts up to kFieldCount, which is 11. It parses the date, calls CHrbGenreModuleDates::DefaultToToday on it, and takes the division from texts[1]. It formats the money fields with shownMoney when the source is Source::Select and with HrbInsertComma otherwise.

None of this is specific to stocks. The building and other-assets cards each have the same kind of switch, and they are moving to a shared header under genre/assets. I will bind widgets to field numbers with BindField and BindDate and let the base class do clearing, reading and writing. The per-card overrides, the member pointers used only by them, and kFieldCount can then go away. The base probably walks its bindings, so the card does not need to state a field count. I still need to check that the base clears a bound date to today with division 1, and that it applies DefaultToToday when a date cannot be read. The old card did both, and losing either would be a visible regression.

The money fields need care. This card stored amounts without commas and formatted them on display, whereas the other-assets card binds its amounts with kMoneyAsShown. For the stock card I will use kMoneyField. I need to confirm that kMoneyField means exactly what the old code did: strip commas on read, shownMoney on select, and HrbInsertComma on any other source. If the two modes differ in any other way, stored files would change, so this is the part to read closely in the base.

I will rebuild the five number rows from a small table of label id, text, control id and an optional yen label. The order of statics and edits stays as it was: unit, purchase price, shares bought, dividend, current price. Yen labels appear only after purchase price, dividend and current price. The comment about fields 6 to 10 moves onto that table. Each collected edit gets SetMoneyEdit and is bound to field 6 plus its index. The text goes through QString::fromUtf8, which gives the same strings as the old QStringLiteral calls.

m_companyCode and m_company stay as members because ChooseCompany still writes into them from the lookup dialog. They are simply bound as fields 4 and 5. I bind the memo as field 11 before those. I am assuming the base keys bindings by field number and not by call order, which I should confirm. Every file that includes the old genre/land/PropertyCard.h has to switch to the new path.

A test should load a stock record and check that every field round-trips. Money entered as "1,234" should read back as "1234". Selecting a record should show amounts through shownMoney, and pasting should add commas. An unreadable date should come up as today, and the division in field 2 should be kept. Clearing the card should empty every edit, the combo and the memo, and reset the date to today with division 1.